When the herd database lives on a shared server, two computers can start a submission for the same herd account at the same time. Both runs then draw sequence numbers and pick up the same pending applications, so numbers repeat and an application can be sent twice. Worse, a run starting on one computer "recovers" any unfinished run it finds, which on a server may be a run that is still alive on another computer. Only one computer should submit a given account at a time. A second attempt should wait briefly or be refused with a clear message, and recovery should never touch another computer's live run.

Today TRun::Run goes straight from its early checks into RecoverSubmissionRuns(O.Server). That call reads every row of SUBMIT_RUNS and finishes or undoes each one as if the process that wrote it were dead. That is right for a local database, where only this program can have left rows. On a database server it is wrong: a row may belong to a run that is in progress on another computer, and recovering it would rename or delete that run's files underneath it. Nothing in Run stops two computers from submitting the same account concurrently either, which is how sequence numbers collide and applications go out twice.

The fix is to serialise submissions per account on the server. Before recovery I take a named lock, "SUBMIT " plus PadAccNmbr(acct), through DmdTarvoData->holdLock. It waits up to the database's lock time-out and then fails. I release it in a small RAII guard that calls releaseLocks() on every return path. The lock also ends when the program dies, so a crashed run never blocks the account forever. When holdLock fails, the error is not always contention. I look for "lock" in the database and driver text. If it is there, I report a new message saying the account is being submitted on another computer. Otherwise I treat it as a start failure through FailDb(StartFailed, …), so that a real database error is not disguised as a busy account.

RecoverSubmissionRuns gains an OnlyAccount parameter that defaults to empty, so existing callers keep compiling. The header comment must explain it. When it is given, rows whose first column does not equal PadAccNmbr(OnlyAccount) are skipped. On a server with no account given, the function returns immediately. Any caller that currently recovers at program start on a server therefore silently does nothing, and that is intended: recovery of each account moves to its next run, which holds the account's lock. In local mode Run still passes an empty account, so behaviour there stays as before. I considered a plain lock row in a table instead, but a row outlives a killed process. The held lock does not, and that property is what makes recovery under it sound.

Edge cases include an acct that is empty or blank. Run checks for that only after recovery, so on a server it would lock "SUBMIT " plus a padded blank and then recover nothing, because OnlyAccount is blank. That is harmless, but I should confirm that PadAccNmbr of an empty string is well defined. The guard also checks DmdTarvoData for null, since it runs at teardown.

Tests should cover the following. A second submission of the same account on a server is refused with the "another computer" message while the first holds the lock. Different accounts proceed in parallel. Recovery on a server touches only the locked account's rows and does nothing without an account. Local recovery is unchanged. The lock is released after both success and failure.